Help behaves differently depending on where the user asks for it. F1 works only in windows that pass keys to the shared hot-key handling, and a window's Help button works only once the main form has registered its help action. When no help file is installed, the only feedback is a line in the main window's status bar, which is easy to miss or hidden behind a dialog. A help entry that names a file missing from the program folder still gets handed to the system to open. F1 and every Help button should do the same thing from any window: open the help file if it exists, otherwise show a clear notice over the current window that does not block it.

Today `TButtonForm::HelpButtonClick` calls `GlobalHotKeys.Help` only if it is set, and the main form sets it in `FillHotKeys`. That lambda asks `GetHelpFileName` for a name, checks `IsSafeRelativeName`, and then opens `ProgDir + name` with `QDesktopServices`. It never checks that the file exists. When there is no name it calls `SetStatus`, so the message lands in the main window's status bar. F1 reaches that lambda only through `HandleGlobalHotKey`, so it depends on each window forwarding its keys. That is why help is inconsistent across windows.

I'll move the logic into one free function, `ShowProgramHelp(QWidget* from)`, declared in the header and placed next to the input filter. It opens the help file only when the name is non-empty, passes `IsSafeRelativeName` and `QFileInfo::exists` reports it present. Otherwise it shows an information box parented to `from->window()`, or to no parent when `from` is null. The box is non-modal and uses `WA_DeleteOnClose`, so the window and anything under it stay usable and closed boxes are freed. The Help button calls the function directly, and the main form's `GlobalHotKeys.Help` becomes a one-line call to it. That hot-key entry stays in the table because I expect some windows may not have the application filter installed, and I'll update its comment to say so. The main form no longer needs the `QDesktopServices` and `QUrl` includes.

For F1 everywhere, the application-wide activity filter is the natural hook. On a KeyPress for a widget, meaning `isWidgetType()`, with exactly `Qt::NoModifier`, it calls `NoteUserInput()` itself, because it returns early before the normal time-stamping. It then shows help and consumes the event, so windows' own F1 handling never fires. Checking for widgets keeps non-widget receivers from being handled too. Tests should check that F1 in a dialog and in the main window gives the same result, that modified F1 passes through, that a missing or unsafe file shows the box instead of opening anything, and that the box does not block its parent.